A run started with "Начать" on form 2 does not begin from a fresh program's state. Working values left by an earlier run carry over, such as the step counter and the values of the last revolution. Checks of an orbit run afterwards then show results different from a fresh program's. Each start should begin from fresh values so later runs are reproducible.

Form2::Command1_Click takes its start inputs, resets the displays and clocks for the end year, and prepares the followed orbit, all inside withErrorTrap. Nothing there clears the integration's own working state. A model run that went to its end, or was stopped at some pass, probably leaves its step counter and last-revolution values in shared state. An orbit or moon check started afterwards picks those up, with or without form 1's load in between. I would rather reset once at the start of the run than have each later window clean up after itself. So the reset goes first in the trapped block, before takeStartInputs, and the inputs taken then apply on top of fresh values. The helper that does this comes from the run-working-values state header, so that header has to be included here.

Whether the other running windows' start handlers need the same reset still needs a look. The tests should pin down that a check run to pass 12 shows the same after a model run, with and without form 1's load between, as it does in a fresh program. The seeded runs-after-runs cases should show that a last run after the 1850 load matches a fresh program's.